The trailing comments in the generator's options struct do not line up. One field's longer declaration pushes its comment out of the column the others use. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later edits are not mixed with whitespace noise.

In GenerateOptions, the comments after source, output, table, rows and bytes share one column. The deleted_per_mille declaration is longer, so its comment sits two columns further right and the block looks ragged. The same untidiness shows up in the companion source file: member comments in Generator and SourceRow are out of step, and a few statements run past the line limit. These include the FindColumn ternary, the data_room and index_room declaration, and the lv_writers emplace_back. This is probably what a formatter pass flags.

I am realigning the five shorter comments to the deleted_per_mille column rather than renaming that field. It is a user-facing option, and renaming it would touch every caller for a cosmetic gain. Nothing semantic changes: no names, types, defaults or comment text. So no new test is needed. The build should still pass, and a formatter check over these files should report no differences.